Calling resolveNodeHosts with a null resolver dereferences the null pointer once a worker starts on a host. Callers with no resolver of their own should get the process-wide host resolver instead, so passing none is a supported and predictable choice rather than a crash.

Right now resolveNodeHosts returns early for an empty host list. For anything else, each worker calls resolver->ResolveFresh, ResolveCachedOnly or Resolve directly, chosen by whether the host is required with freshSelected or by cachedOnly. A null shared_ptr breaks as soon as the first worker runs. I could make every caller fetch PackageHostResolver() itself, but that repeats the same fallback at each call site. It also leaves the null-pointer trap open for the next caller. So I pick the active resolver once, near the top: the given one if set, otherwise PackageHostResolver(). The workers then use that local. The empty-hosts early return stays ahead of it, so no resolver is needed in that case.

The test should pass nullptr with cachedOnly set and an uncached name. That way nothing goes out to the network. It should pin that the call succeeds and maps the host to an empty string. This relies on the process-wide cache being empty for that name in the test run, which probably holds but is worth confirming.